The main window hands out its two match tables as writable references (NextGrid1Rows, NextGrid2Rows), and tests reach in and edit them directly. Nothing then keeps the shown grids in step unless RefreshTables is also called, which is easy to forget. State such as the team page list and the current language is likewise read straight off the window. Tests such as the date filter tests should read the window's data as it stands and replace a whole table through one entry point that keeps the grids consistent. They should no longer mutate internals behind the window's back.

Right now the date filter fixture adds a row by pushing onto window_->NextGrid1Rows(). The first test clears that same vector before calling FillDateChoice. Other tests inspect NextGrid2Rows() to see what the filter produced. Writing through a live reference bypasses whatever the window does when its data changes. Elsewhere, tests pair the direct assignment with RefreshTables by hand to make the view match.

The window now exposes its data through a read-only Core() with Rows(Grid::kAll) and Rows(Grid::kDay). Changes go through TakeRows(grid, rows), which replaces a table as a whole. So in the fixture I copy the current all-matches table, append the new row, and hand the copy back. Copy-and-replace is slightly heavier than a push_back, but these tables are tiny in tests. It also means every write passes through the same path the window uses, so refreshing the models should happen there. That refresh step probably lives inside TakeRows and still needs a check. Clearing becomes TakeRows(Grid::kAll, {}). After that I still call FillDateChoice explicitly, because the test checks that the old entries are replaced. I leave open whether TakeRows rebuilds the choice list itself.

The read side is a mechanical swap: NextGrid2Rows() becomes Core().Rows(Grid::kDay). Checks stay the same: the table is empty when nothing is chosen, it holds 2 rows after a date and two Ok presses, and those rows stay after switching back to "all". One subtlety shows up in the other test files. A const reference taken from Rows() sees later replacements only if TakeRows assigns into the same storage. Where a test wants the value after a write, it re-reads through Core() instead of holding an old reference.

The same rename runs through the match grid, analysis run and misbehaving-server tests. TeamPageList and CurrentLanguage also move behind Core(). The tests should still check the date choice order, with " все" first. They should check that an empty table leaves only that entry, that the filtered grid is shown with the right count caption, and that the day table survives a return to the full view.